When a null QDateTime (or a QDate or QTime that holds no valid value) is bound as a parameter, it does not reliably reach the database as NULL. A QVariant does not count such values as null. Dates, times and timestamps that are "none" should be stored as real NULLs, both in plain statements and in procedure calls, so that queries using IS NULL find them.

The ODBC test that binds nulls passes a QDate() for the date column but a plain QVariant() for the timestamp column ts. It never checks what happens with an empty QDateTime, and its count query leaves ts out of the IS NULL checks. The embedded backend's bindValue and convertArgument test only !v.isValid() || v.isNull(). That misses a QDate, QDateTime or QTime that holds no valid value, for example an impossible day like 30 February, so such a value goes on to be bound as an actual value. I add one helper that treats invalid date, time and datetime values as none, and use it in both paths. That keeps plain statements and procedure calls in agreement, with no separate check per call site.

The ODBC backend probably needs the same check. Whether its binding code already handles this still needs a look. To pin the behaviour down in that test, I bind QDateTime() for ts and add "ts IS NULL" to the count, which should still be 1. The embedded test covers a null date, a null datetime, an empty QDate variant, an impossible day, and one real date that must survive, each by statement and by call.